Every key press reads the Caps, Num and Scroll Lock indicator state. Each read asks the X server again to turn the three indicator names into atoms. Those names never change, so the repeated lookups are wasted round trips on a hot path. The lookup work should happen only once per run.

Right now ReadLockKeys takes the Display from Qt's X11 native interface. It then calls IndicatorOn three times, and each call runs XInternAtom with only_if_exists set to True before it queries XkbGetNamedIndicator. XInternAtom usually costs a round trip to the server, and this runs for every key press, so each press pays three extra round trips for values that are constant. My plan is to have IndicatorOn take an Atom and to resolve the three names once, into function-local static consts inside ReadLockKeys. I choose function-local statics over namespace-level globals because the Display is only known after the qGuiApp and x11 null checks pass. The statics then initialise lazily on the first call that reaches them.

There are edge cases. If an indicator name does not exist yet, XInternAtom returns 0, and the existing atom == 0 guard still reports false. The catch is that the 0 is now cached for good. The statics also assume the Display is the same for the whole process, which is probably true for a Qt app. A test should check that lock state still reads correctly across repeated key presses.